Text output falls over on extreme inputs. A very large font builds a coverage mask for the whole line even when only a small part of it can reach the bitmap, so memory and time grow with the font rather than with the canvas. Huge per-character spacing in ExtTextOut can overflow the pen arithmetic and put glyphs where they should not be. Text drawing should cost no more than the visible area it touches, and absurd requests should still draw exactly the pixels they reach.

Today PaintRun gathers an ink rectangle over every glyph of the run and allocates a Mask of that full size before copying each glyph's coverage into it. At a height of -3000 one test-font glyph is a 1499 by 2250 block, and ten of them make a mask many times larger than any canvas. The glyph copy loops also assume every glyph fits inside the mask, so the mask cannot simply be made smaller without those loops changing too.

My plan is to take the DC clip box, narrowed by the request's clip if there is one, and carry its four corners into text space with the escapement's cos and sin from Turn. I pad that bounding box by two pixels and intersect it with the ink rectangle. If either the visible area or the intersection is empty, I return the pen advance at once. Otherwise the glyph loops copy only the rows and columns that fall inside the smaller mask. Trimming in text space, and not per device pixel, keeps the current rasterising path as it is and still holds rotated text down to the area it can touch. The font sizes also need a ceiling, so a request such as the most negative LONG height cannot ask for glyph bitmaps of any size.

The tests should pin down the result, not only that nothing crashes. For huge text I count inked pixels on a 100 by 100 canvas. Escapement 0 from (-300, 2000) and escapement 900 from (600, 1000) must cover the whole canvas. Escapement 900 from (-300, 2000) stands entirely to the left and must leave no ink. Escapement 300 covers everything and exercises a non-right angle. For spacing, advances near INT_MAX must leave only the first glyph's box at x 10. Where the pen positions are added up probably needs a look, so that the overflow cannot wrap a later glyph back onto the canvas.